The test fixtures no longer match how the engine hands values to its hooks. The animation hooks should receive the beads they show and the bead that travels, not a cell mask and a colour that leave the view reading the Board. Target list entries should name a record of the idiom table plus a colour, not a GBK string with digits on the end. The fixtures' entry helper and the recording hooks need to build and record these values so the engine tests keep compiling and can check what was animated.

Right now the fixture's Entry builds a target entry by concatenating the GBK form of the idiom with the colour in decimal. RecordingHooks::AnimateCells walks the marked cells of a CellMask. AnimateMove logs a colour and the first row and column, read as path[0] and path[1]. Those shapes are going away. GameHooks now passes CellBeads for cells, a Bead plus a Path of cell indices for a move, and entries carry a record and a colour. So the fixture helpers have to follow.

For Entry, I search the table's records for the one whose IdiomText equals Gbk(idiomUtf8) and return {record, colour}. I add a table-taking overload so other fixture tables can reuse it. The existing two-argument form defaults to SmallTable(). An idiom that is not in the table is a test-writing mistake, and quietly falling back to record 0 would hide it. So I throw std::invalid_argument, which means including <stdexcept>.

The log lines keep their old text. The animate line lists each placed.Cell, and the move line gives colour, row and column. The row and column now come from RowOf and ColumnOf of path.Front(), so existing expectations on the log should still hold. I also keep the passed beads in Animated and Moved. Tests can then check that a vanish shows the beads as they stood before removal, which is the point of the new hook contract. The recording hooks probably also need an override for the new TargetListChanged signature, and the header needs the new members, so that still needs a look.